Player names and the "recorded by" value that we read from replays lose every character outside Windows-1252. Names such as "♠", Greek letters, or "Red™ 🏅" come out as question marks. For the custom Duclair replay, the recorder shows up as "????". On top of that, a name stops early when one of its UTF-16 units has a low byte of 0–8 or 128–255. Names should be kept whole as UTF-16, and the recording player should carry that same full name. Summaries, JSON output and test messages would then show who actually played, instead of a mangled approximation.

Right now each PlayerRecord keeps two forms of the name. wideName holds the UTF-16 text. displayName is that text run through ToWindows1252. result.recordedBy is copied from displayName, so the recorder is already lossy. The real-replay test shows this directly: it expects "?" for the ♠ player, "????" for the Greek name and "Red\x99 ?" for the beaux replay. Only the players[i].wideName check holds the true text. ReadEntryName also tests SignedByte(replay, q) > 8 to decide where a name ends when the stored length is missing or cannot be right. That means a Greek letter like U+0392, whose low byte is 0x92 and therefore negative as a signed byte, cuts the name off early.

My plan is to keep one field, name, as std::u16string, and drop both wideName and displayName. recordedBy becomes a u16string copied from player.name. The end-of-name scan compares the whole unit with U16(replay, q) > 8. That still stops on the kind word, which starts with a value of 0–8, and it leaves non-Latin-1 letters in place. I could keep displayName and set recordedBy from wideName instead, but then two name fields would keep drifting apart. Any caller that needs a narrow form can derive it when it needs it. The JSON writer still needs a "displayName" field, so it can compute one from name with VisibleName from replay/VisibleText.h. It should also write "name" through its Text helper, the same way other text is written, rather than building the UTF-8 string inline.

Callers have to change to match. SummariseReplay switches recordedBy to Utf8FromUtf16, and player names there now come from player.name. The build-order output writes player.name. Every test that streams a name into a gtest message, whether through << or SCOPED_TRACE, has to convert with Utf8FromUtf16. LogLine apparently returns UTF-16 now, so it needs wrapping too. The statistics writer now goes through ItemText(item), and I should check that it agrees with the item text type. Any other place that reads displayName or wideName will stop compiling, and those errors will lead me to what is left.

Some edge cases need care. The 64-unit cap stays, and a 100-unit name should still come out as exactly 64 u'x' whatever writeLength is. rawName still holds 127 bytes. If no local human is present, recordedBy should be an empty u16string. Astral characters such as 🏅 come through as surrogate pairs, and both halves are above 8, so the scan keeps them. A unit between 0 and 8 still ends the name, and I'm fine with that because the kind word depends on it.

In this real-replay test, RealReplayCase::recordedBy becomes std::u16string. The expected recorders become the exact strings: "\u2660", "FkNoobs", "\u03b7\u039f\u039f\u03b2", and "Red\u2122 \U0001F3C5". The player name comparison moves to result.players[i].name. The plausibility test prints names with Utf8FromUtf16(player.name).

The tests need to establish a few things. Foreign names survive whole, both when a length is stored and when it is not. Kind and faction are still read correctly after such names. recordedBy equals the last local human's full name. None of the four real replays loses a single character.